Toggling the log box should give a plot whose scene is exactly what a full rebuild with the new options produces. Tests need to confirm this by comparing whole scenes. Today the plot scene structures cannot be compared for equality, so such a check cannot be written directly.

The plot scene types Point, Series, Panel and Scene are plain aggregates of doubles, bools, strings, ranges and vectors of each other. None of them defines equality. I want a test that rescales a model in place for the log box and then asserts the result equals a fresh plot with the new options, for both log settings and for each lower panel. I also want it to assert that a refused rescale leaves the scene exactly as it was. Comparing field by field in the test would be long and would silently miss fields added later.

The simplest fix is a defaulted operator== on each struct, which needs C++20. Member-wise equality covers nested vectors of Polyline, Series and Panel, as long as every member type is comparable. Range and Polyline probably need their own operator==, or already have one, and I still need to check that. Doubles compare exactly, which is what I want here: a rescale must reproduce the same numbers as a whole build, not approximately the same ones.